A few spots in the NFe reader still put an if or else-if and its assignment on one line. The ICMSPart and ICMSST CST remapping in LerIcms and the default IPI CST choice by document direction in LerIpiEOutros are written this way. The surrounding sources are being reformatted to one consistent style, with access specifiers indented and long expressions wrapped. These branches should follow that style too, with each body on its own line, so the reader is easier to read and review and a formatter run leaves them alone. Behaviour must not change.

Right now LerIcms remaps the CST once the group is known. Inside ICMSPart, cst10 becomes cstPart10 and cst90 becomes cstPart90. Inside ICMSST, cst41 becomes cstRep41 and cst60 becomes cstRep60. LerIpiEOutros picks ipi03 for tnEntrada and ipi53 for tnSaida before it looks for IPITrib. Each of these is an if/else-if chain with the statement on the same line as its condition. That is the only thing wrong with them. The logic itself is correct.

The other sources touched alongside this get the same treatment. Access specifiers get a one-space indent, long calls and initializers are wrapped, and the test macros are split over several lines. So this is a formatter pass. I want these branches to come out exactly as the formatter would write them, each body on its own indented line and no braces added. Adding braces would be another reasonable style, but it would no longer match what the tool produces, and the next automatic run would fight it. I also leave the comment above the IPI default as it is, because it still describes the code.

There is no edge case to think about, since the tokens stay the same and only whitespace moves. The main risk is an else getting attached to the wrong if. Here each else still binds to the if directly before it, just as it does now. The existing reader tests already check the fixture fields, so no new test is needed. They should pass unchanged, and that is enough to confirm nothing changed in behaviour.